The filter-expression parser and the aggregate-expression parser each keep their own copy of the same token-walking machinery: the token list, the current position, peek and step, the nesting guard, the "empty expression" check at the start, and the "unbalanced )" / "unexpected …" checks at the end. The two copies can drift apart, so a fix to one may never reach the other. I want both parsers to share one implementation of this plumbing. Every error message and its position must stay exactly as it is today, and the behaviour of each parser must not change.

Right now TFilterParser holds an expr::TExprSyntax, a vector of Token, an index at_, and a depth_ counter. It tokenizes inside Run() with keywords turned on. It fails with "empty expression" at position 0 when the first token is End. It parses a condition. Then it fails on a leftover RParen with "unbalanced \")\"" and on anything else that is not End with "unexpected %1". peek() returns tokens_[at_]. next() moves forward but stays on the final End token. Enter() increments depth_ and fails with "expression nested too deeply" once depth_ goes past expr::kMaxNesting, and Leave() decrements it. TAggregateParser has the same code almost line for line, except that it tokenizes without keywords and uses the label "Aggregate expression".

I'm moving this shared part into one cursor type in the expr namespace: TTokenCursor. It carries the syntax, the tokens, the position and the depth, and it has peek, next, Enter, Leave and RequireEnd. Its constructor tokenizes and rejects empty input, so both of those jobs leave Run(). The syntax object stays reachable through a syntax() accessor, because the parsers still build their own messages with Fail, Quote and QuoteName.

Both parsers will inherit from the cursor privately instead of holding it as a member. The parser bodies call peek(), next(), Enter() and Leave() all over the place. Inheriting keeps those calls unchanged, where a member would force cursor_.peek() everywhere. Private inheritance keeps the cursor out of the parsers' public interface. The only mechanical edit left is turning every syntax_.X into syntax().X, plus re-wrapping the lines that the longer name makes too wide. A free helper that takes the token vector and index by reference would also remove the duplication, but the state would stay split across two classes. The base class owns it in one place.

One ordering detail matters. Tokenizing used to happen in Run(), after construction. Now it happens in the base constructor, and the member list must start syntax_ before tokens_, since Tokenize reads syntax_. Declaring them in that order settles it. A parse error now throws while the parser is still being constructed, not inside Run(). So the callers that wrap construction and Run in error handling need a look, to confirm the throw still lands inside their try region. Run() used to check for an empty expression after creating out_. Now that check runs even earlier, so nothing visible changes. The `start` position in the filter parser is still peek().pos on the first token, just as before. RequireEnd is const and uses only peek, so it doesn't move the cursor.

The filter header comment about recursion needs updating, because depth_ no longer lives in the parser. I'll say the cursor bounds the depth. The aggregate parser gets the same edit, with `false` for keywords. Any other code that used the removed members directly has to switch to the accessor.

For tests, I want to pin down every message and position through both parsers. An empty string, and probably one with only blanks, must give "empty expression" at 0. A trailing ")" must give the unbalanced error at the position of that ")". A trailing stray token must give "unexpected …" quoted just as before. Nesting one level past kMaxNesting with parentheses, NOT or signs must fail with "nested too deeply", while exactly kMaxNesting levels must still parse. Keywords like AND must still be recognised only in filter expressions and not in aggregate ones.